Integer arithmetic and comparison in the Lisp interpreter are slower than they need to be. A call such as (+ i 1), (1+ i) or (< i n) goes through the full built-in path every time: an argument frame, argument-count checks and generic number handling, even when both operands are plain integers. Loops over counters and indices spend much of their time there. I want two-integer arithmetic and comparison, and 1+/1- on an integer, to run faster. Results, including integer wrap-around and every error (division by zero, wrong types), must stay exactly as they are now.

Right now each of these math built-ins is registered with addBuiltin either as a lambda that calls arith or step, or as comparison itself, with the whole Args vector. So even (1+ i) fills an argument frame, checks the count and runs the general number code that copes with reals, mixed types and any number of arguments. The interpreter now supports per-built-in shortcuts, a pair of unary and binary entries handed to addBuiltin and stored by symbol number. The list and selection-set built-ins already use them for length, ssname and sslength. The math built-ins are the obvious next ones to get them.

I won't put an integer fast path inside arith or comparison. That still pays for the frame and the Args vector, and those are most of the cost. I also won't special-case symbol names in the evaluator. The shortcut slots exist so that a built-in keeps its own fast path next to its own code, and so that a replaced built-in loses its shortcuts along with it. Each shortcut returns a raw Obj pointer with a reference released to the caller, nullptr for nil, or declined() to say "call the real function". That last value is what keeps behaviour the same: anything the shortcut is unsure of goes to the normal path.

I'll write three templates. arith2<Op> declines unless both values are kInt. It computes in std::int64_t and passes the result through wrap. Both inputs come from 32-bit integers, so the sum, difference and product can't overflow the 64-bit type. It declines on a zero divisor, so arith still reports division by zero in its usual way. step1<by> covers 1+ and 1-, widening before adding and then wrapping. compare2<Pred> builds the same -1/0/1 value that the InOrder predicates expect. It returns a new reference to the cached symT on true and nullptr on false. Here I rely on wrap and C++ truncating division matching what arith already does with integers. That is probably the case, but I still need to check it in arith and step before trusting the shortcut.

The argument counts need care. +, -, * and / get only a binary shortcut and leave unary as nullptr, because (- x) negates and (+), (+ a b c) and similar all take other paths. 1+ and 1- get only a unary shortcut. The comparisons get only binary, since (< a b c) chains. Mixed int and real operands, such as (= 1 1.0), must decline so the function's numeric promotion still happens. Non-number arguments also decline, so the error messages stay the same.

Nothing else in this file has to change. The table and the Shortcuts type come from elsewhere, and addBuiltin's new parameter defaults to empty. That leaves rem, abs and the point functions as they are. These built-ins are registered at start-up, so their symbols should fall under kShortcutSymbols. If one didn't, it would just run without a shortcut and still be correct.

Tests should show that the shortcut and the full function give the same answers. I'll cover each operator on ordinary values and on values that wrap near the 32-bit limits, including 1+ of the largest integer and multiplying two large values. Negative division needs a case, for example -7 divided by 2. Division by zero must still raise the same error. Mixed int and real calls must still give reals. Unary minus, the one-argument and three-argument forms, and chained comparisons must behave as before. Comparisons must return T or nil exactly as before.